The golden-trace replay helper is longer than it needs to be. The case description spreads over several commented fields, the configuration takes four separate statements, and the two "no failures" checks are written twice. I want it tighter and easier to scan, in line with how other table-driven tests are being condensed. Behaviour and the recorded traces must stay exactly the same.

`Replay` builds a `SimulationConfig` from a `GoldenCase` and points `optionsPath` at `<name>.dat` when `optionFile` is set. It checks that `PrepareSimulation` returns an empty string, writes a header of seed, seat count and deals, and runs `Simulate`. It then asserts separately that `invariantFailures` and `illegalComputerPlays` are zero. None of that logic needs to change. The cost is vertical: each struct field but `seed` carries its own trailing comment, and the four config fields are set one per line. The error string goes into a named temporary, `bad`, that is used only once. I'll move the field explanations into one comment above a one-line struct. The other test table gets the same treatment. I'll set the config fields in a single comma-separated statement, which is safe because the comma operator sequences the assignments left to right. I'll compare `PrepareSimulation`'s result inline.

For the two failure counters, I'll compare them together as a tuple against a pair of zeros. One assertion then reports both counts at once and still tags the case name. I need to make sure `<tuple>` is included in this file, or at least reliably pulled in, and that gtest can print the tuple on failure. The test to lean on is the existing golden comparison itself. The trace header text and the 25-deal count stay as they are, so every case should still replay identically.